A dry run of a repair utility today only holds back changes to the engine's own databases, through the transaction wrapped around the run. Report and log files, folders and moved documents are still written to disk, and statements sent straight to a server outside the engine still commit. A dry run should change nothing anywhere. Anything it would have written or committed should be listed instead, so an operator can preview a repair without side effects. File failures should also be reported with their own error number and text.

Right now the repairs header gives utilities the engine's databases through UtilityRun and UtilityWorkspace, and the dry run guarantee rests on the transaction around the body. Nothing routes a utility's file writes or its direct server connections through a dry-run-aware layer. So a utility that writes a log or opens a direct environment escapes the rollback.

The session now carries a platform::RunOutput, which writes to disk by default or holds a listing in a dry run, and the direct connection layer can now be put in dry run mode with a report callback. My job here is to make those the only paths utilities use. I'll expose UtilityRun::Output(), which forwards to session.Output(), for files, folders and moved documents. I'll add a free function, DirectEnvironment(session, name, userName, password), that creates the environment and, when session.Output().DryRun() is true, calls setDryRun with a callback that passes each line to output.Note(). Putting this in one helper keeps the decision in one place. Utilities could call Environment::create themselves and check the flag, but each one would have to remember, and one that forgot would write to the server. The callback captures the output by reference, so the environment shouldn't outlive the run that set the output. That probably holds because the session restores its output when the run ends, but it needs a look. I'll document the rule in the header: everything beyond the workspace goes through these two paths.

ErrorOf also has to recognise platform::FileError and report its Number() and Description() instead of falling back to the application-defined error. The direct layer tests already pin down the important cases. Autocommitted statements, updates made through CommitTrans, and rollbacks all leave the server untouched, while each connection still sees its own changes during the run, and the report lists each would-be commit.